The transport tests are spread over many small cases, and several of them replay the same setup only to check one more thing. The comments around them are long and often just restate what the test name or the next assertion already says. I want the suite reshaped into fewer scenario-style tests with short comments. Every behaviour now checked must still be checked: empty and unselected playback, shuffle order and play-selected, accessibility of the clickable labels, names shown as written, and the key table. A leaner suite is easier to read and keep in step with the code.

Right now the transport fixture has separate tests that overlap heavily. NothingToPlayPlaysNothing checks that playselected with no selection tells "Fehler: Keine Datei zum Abspielen gefunden!" with no icon and loads nothing. It then fills the store with nothing and checks that next and previous play nothing and that the title reads "Keine Datei geladen". PlaySelectedThenNextContinuesFromThatPositionInShuffleOrder begins by re-entering shuffle with Label4, so it is really a continuation of the shuffle test. NamesShowAsWrittenInEveryPlace and ClickableLabelsAreAccessiblePushButtons both check how the labels present themselves. Each of these pays for its own fixture start just to reach a state that a neighbouring test already has. The comments are long paragraphs that explain the tray, the 5 % volume steps, or what "one scenario" means, and mostly repeat the assertions below them.

My plan is to fold each follower into the test it extends and cut the comments down to one line, or drop them where the assertion speaks for itself. I considered keeping the tests separate and only shortening comments. But the split costs a fresh fixture per case, and the merged scenarios read as one story of the same player. Parameterising also makes no sense here, because the checks differ in kind and not just in data.

Order inside a merged test is the main risk. The no-selection playselected has to run first, before anything sets a list index, or it would play something. The empty-store part has to run last, because filling the store with nothing wipes the list that the wrap-around checks use. The final check that messages->told() still has size 1 then also pins down something new: nothing between the first complaint and the end produced another message, so wrapping and the empty store stay silent. The test name grows to PreviousAndNextWrapAroundInListOrderAndNothingToPlayPlaysNothing. In the shuffle test, the play-selected part comes after the toggle back to list order, and it clicks Label4 again itself, so it still starts from shuffle. The name becomes ShufflePassesRepeatTheDrawnOrderAndPlaySelectedContinuesInIt.

For the accessibility merge I put the role and name checks and the presses first, and the markup checks after them. That part ends with btnplay disabled and playback stopped. The names part builds its own QtTrayIcon and QtMessageBoxes. It probably does not depend on btnplay being enabled, but I need to confirm that before relying on the order. The test takes the combined name ClickableLabelsAreAccessiblePushButtonsAndNamesShowAsWritten, and its header comment says in short that clickable labels are push buttons named by their tooltips and the others stay text.

The same tidying goes through the neighbouring suites. In the exit tests, the check that an unloaded playlist window is deleted along with the program moves to the end of the no-confirmation exit test. There it reuses a program that is already started. The question box's text and title collapse into a single told() comparison. Startup and folder-browser comments shrink the same way, and their parameter-row comments go except the one that explains the thumb position arithmetic. The startup file also loses its first-run and unusable-engine cases. I need to make sure that coverage is kept somewhere else before it goes.

What the tests must still pin down is unchanged in substance. The error text and its missing icon, the empty title caption, no playback on an empty store, the shuffle order and play-selected continuing from its position, the roles and tooltip names, that a press acts like a click and leaves no pressed look, that a disabled label takes no press, and the key table rows with the three jump signals. The merged tests only add the cross-step guarantees that come from running them in sequence.